The screenshot tool can open the start window, the kanji speed-reading window and the trainer grid, but it cannot open the reflexes test window. To check that window's layout, or to capture it for the help text, someone has to run the full program and click through to it. The tool should accept frmReflexesTest1 as a window name. It should also take an optional group (1 数字と計算 or 2 判断と動作, defaulting to 2) and a test number 1–8 to preselect, so each variant can be captured directly. Bad values should print the usage text.

Today main walks a chain of name comparisons. Each branch builds its window, registers it if needed, shows it, and sets window for the capture. The kanji branch reads extra values after a colon and validates them with InRange, printing kUsage and returning 2 if they are wrong. The main program now registers frmReflexesTest1 under WindowId::Test. The tool has its own registrations, so I have to register the test window here too before calling tolvik::Window(WindowId::Test).

I'll follow the kanji pattern. I take the text after the colon with section. If it is empty I use defaults. Otherwise it must split into exactly two comma-separated numbers, the group in 1–2 and the test in 1–8, and anything else gets the usage message. The group selects the test set, and the form probably reads it when it loads. So tolvik::TrainingType has to be set before the window is created and shown, not afterwards. It defaults to 2. The test is chosen after Show by setting optTest(test − 1) to true, because the option buttons exist only once the form is built. With no values, the window is shown without selecting any option. The usage text also needs a line for the new name and its arguments.

A test should cover a few cases: that bad argument forms (one value, three values, a group of 0 or 3, a test of 9) exit with 2; that the bare name opens group 2; and that a valid ":1,3" leaves the third option checked. I should also check that optTest really is indexed from zero, as I'm assuming.